Today the New Patient and Select Patient dialogs only accept a typed ID or an existing patient. Operators should be able to take a patient from the DICOM worklist in either dialog and have that patient created and opened, so they do not have to retype demographics by hand.

At present NewPatientId(owner) only returns the typed ID. CImagerDlg then calls CreatePatient and treats the result as an empty new patient. SelectPatient hands back an existing ID. Neither path can reach the worklist. A worklist pick also differs from a typed ID: admitting it through dicom::AdmitWorklistPatient already creates the patient in the store. If the caller created it again, that would probably clash. So the result has to say whether the patient is already made, and NewPatientId needs the PatientStore.

I'm giving the new-patient result a struct with the ID and a made flag. I'm also adding a private PickFromWorklist helper in this class, shared by both dialogs as a callback. It runs CWorklistDlg, admits the chosen entry with today's date, and shows the admission error in a warning box when no ID comes back and the error text is not empty. Select Patient keeps returning a plain QString, because a made patient there only needs opening. I could have returned the worklist entry to the caller and admitted it there, but that would split the store logic across callers.

Other places have to follow. The scripted test double changes to a newPatients deque. CImagerDlg opens made patients without calling CreatePatient. Tests should cover that a made result skips creation, and that a failed admission returns nothing.